The same isSameFile check (does an input path name the same file as an output path) is copied word for word into at least two tool sources. The duplicates could drift apart, so the tools need one shared definition that keeps today's behaviour.

Right now this file has its own local isSameFile. It converts both UTF-8 strings with pathFromUtf8 and calls std::filesystem::equivalent with an error_code. It returns true only when that call succeeds and reports equivalence. A second tool file carries an identical copy. If one copy is ever fixed, for example in how errors or missing files are treated, the other will not be, and the tools will disagree about when an output overwrites its input. I plan to move the function into a shared SameFile.h in the tarnasm::tools namespace. Each file then pulls it in with a using-declaration, so existing call sites in assembleProgram and the other tool need no edits. Once the local function is gone, this file no longer needs <filesystem> or support/Utf8Path.h. The shared implementation probably still needs both.

The behaviour must stay exactly as it is. A path that does not exist, or an equivalence check that fails with an error, must still count as not the same. Paths with non-ASCII UTF-8 characters must still go through pathFromUtf8. A test should check three cases: two spellings of one existing file compare equal, two different files do not, and a nonexistent path returns false without throwing.